Several places build a message by filling a sentence template from the message texts with one or more values. Each does it its own way: a private one-value method on the problem places, a local two-value lambda in the group line code, a third lambda in the channel diff lines, and an inline template fill for the "more kinds" line. The repetition invites drift in language and template handling. I want one shared way to say "the sentence of this kind, filled with these values" that is usable from other files and takes any number of values. Every message must read exactly as it does today.

Today `ProblemPlaces::Say` fills the `TemplatePart::Sentence` template of a kind with exactly one value, using `m_texts.language()`. `GroupLine` defines a `frame` lambda that always passes two values, with the second defaulting to empty. `GroupedReport` spells out `FillTemplate` with a local array for `CliMoreKinds`. `ChangeLines` in the channel diff code has its own `say` lambda taking a span. All four end in the same call: the texts' sentence template, the values, `-1`, and the texts' language. Because `Say` is private and one-valued, none of the other places could share it, so each grew its own copy.

I'll make this a free function declared in the problem-groups header, next to `ProblemPlaces`. It takes the `MessageTexts`, the kind and a `std::initializer_list<std::string_view>`, and passes the list on to `FillTemplate` as a span. A free function rather than a member fits because the diff lines have no `ProblemPlaces` of their own, only texts. An initializer list rather than a span parameter lets callers write the values inline and drop the named local arrays. The header needs `<initializer_list>`, and the diff file has to include the problem-groups header. I'll delete `Say` from the class along with the `frame` and `say` lambdas.

Lifetimes need care. Callers pass temporaries such as `std::to_string(problem.number)` and `places.Place(first)`, so the list holds views into temporary strings. Those temporaries and the list's backing array both live until the end of the full expression, which covers the whole fill. The nested `GroupLine` call, where the inner sentence becomes a value of the outer one, is fine for the same reason.

One real difference is that `frame` always handed two values, even for `GroupMore` with only a count. The new calls pass only one. That should matter only if a `GroupMore` template refers to a second placeholder. I still need to check how `FillTemplate` treats a placeholder past the end of the values, and confirm that no such template exists. The language argument is unchanged, since `frame` used `texts.language()` through a local.

While I'm in `ChannelOf`, I'll replace the loop that strips leading spaces from the number with a single `remove_prefix` of `min(find_first_not_of(' '), size())`. For an all-space cell, `find_first_not_of` returns npos and the minimum clamps to the size, so the result is empty and still returns nothing. The empty check and the more-than-12 check afterwards stay as they are.

Tests should confirm the exact text of every affected message:
- place and addition wording for lines, rows and records
- the channel location and the trimmed channel number, including a number padded with spaces, an all-space number and a 13-character number
- a single-problem group line and a multi-member group line with and without a heading
- the "more" tail when members are cut off
- the `CliMoreKinds` line
- a diff field line with name, before and after

Ideally these run in more than one language, so a wrong language argument would be caught.